Starting a new layout leaves the panel showing the old layout's grey marking, scroll position and drawing until something else repaints it, so the screen disagrees with the now-empty tables. Also, opening a file where entries were replaced on load is not treated as incomplete, so a later "Save" could silently overwrite the file with altered content. A new layout should appear empty from the top-left corner, and a file read with replacements should count as not matching what is on disk.

Today Neu1Click empties the text and move lists and resets Speichern_posx and Speichern_posy to -1. Then it reports done, the status text and enableLayoutMenus. Nothing repaints the panel or moves its scroll position, so what is on screen still shows the old layout. I want the panel to match the tables. So I call quarngraufaerben, set both scroll bars to 0 through HScrollBarChange and VScrollBarChange, and call QuarnPaint. I also set resetScrollBars in the result, so the caller can probably bring the real scroll bar controls back as well. I need to check that HScrollBarChange(0) on an empty layout is fine and does not depend on state that was just cleared.

In Oeffnen1Click the `incomplete` flag only looks at content.skipped. A file whose entries were replaced during reading is also not what the file holds, so I add !content.replaced.empty() to the condition. Tests should check that after New the scroll offsets are 0 and resetScrollBars is set. They should also check that a load with only replacements marks the layout as incomplete.